The test helpers are duplicated across the test files. The bookmark tests keep their own private way of reading a file as text, and the history tests keep their own padding helper. These belong in the shared test utilities so that every test can use one version. Shrinking and tidying the test suites should not need new copies.

The shared test utility file already has readBytes, bytesOf, filled and an operator+ for joining byte buffers. The bookmark tests define their own fileText, which reads the bytes and turns them into a std::string. The history test header defines an inline padded that returns bytesOf(text) plus filled(width - text.size(), ' '). That subtraction wraps around when the text is longer than the width. I want both helpers next to the others, as readText and padded, so the local copies can go.

For padded I will use resize(width, ' ') on the bytes from bytesOf rather than joining two buffers. A short field gets padded the same way as before. Text exactly at width gets no padding. Text longer than width is truncated instead of asking for a huge fill. Callers that pass text shorter than the width probably see the same bytes as before. This still needs a check against existing uses of padded in the history tests. Those files then switch to the shared names. The bookmark tests replace fileText with readText.